Enemies spawned in the ring formation start with velocities that are slightly off. The speed factor is multiplied in single precision, so the starting velocities differ in the last bits from the double-precision values expected elsewhere. Over many frames this can shift their paths, which breaks exact reproduction, such as recorded runs or comparisons against reference values. The ring's velocities should match the double-precision values.

In spawnRing each tEnemyMove and each of the two tEnemyControl enemies gets a velocity of CosDeg(...) and SinDeg(...) times 0.2f. The literal 0.2f is a float slightly above 0.2, and CosDeg and SinDeg probably return double. So the product uses a widened float 0.2, not a true 0.2, and the result differs in the low bits from a plain double multiply. Any downstream integration or comparison expecting the double result then drifts. The fix is to use the double literal 0.2 for all six velocity components, so the product is computed in double before it reaches the ini parameters.

I leave the positions, built from 400, 300 and R, and the static_cast<float>(a + 90) angle alone. They are not affected. I should still check the other spawn functions for the same float literal in velocity math, and check what parameter types tEnemyMove::ini and tEnemyControl::ini take. A test should pin the exact initial velocities of the ring enemies, for example the control enemy spawned at angle 180 moving at CosDeg(0) * 0.2.